An ingredient record whose name matches the ingredient tree's root, "Ingredients" in any letter case, cannot be shown in the editor. The database check does not report it. Opening its row from the check window does not explain why it is missing. The check should name the problem, and its row should refuse with a clear reason rather than misleading the user.

In the check window, OpenIngredient switches to the ingredient editor and looks up the ingredient's node in the tree. It refuses only when no node is found, and then blames a missing parent. An ingredient called "iNGREDIENTS" probably resolves to the root node itself, because the lookup seems to ignore case. That gives OpenIngredient a node, so it would select the root as though it were the ingredient. CheckIngredients says nothing about such a record either. I plan to put the root's name on Ingredient as a shared constant, so the check and any later callers compare against the same text, case-insensitively. CheckIngredients will report it against the "name" field.

In OpenIngredient I will treat a node without a parent as not in the tree. I will pick the message by whether a node was found, so the existing missing-parent message stays as it is for that case. The test writes "Gin" and "iNGREDIENTS" and expects one problem, on record 2, so mixed case is covered. Double-clicking that row must give the root-name refusal under "INVALID ACTION".